Several things in the graph window drift away from the profile the user works with. Opening a profile with its own scales and then toggling zoom or delete mode can bring back other axis limits, and the humidity and energy scales are the ones at risk. The profile box does not reliably name the profile in use, whether it is picked or typed. A key the box refuses does not mark the components as unsaved. Coordinate readouts from an earlier graph also survive a reload or the next opening of the window. Each of these should follow the profile and the current graph, and the window tests should hold them in place.

The graph window keeps the axis limits, the chosen profile and the coordinate readouts in its state and panels. Elsewhere the state gets a profile name that is set whenever a profile is applied or typed, and the name is empty for the default entry. This file is the window-level test suite for the demo plant, and it has no checks yet for how these pieces behave through the real widgets. I want three tests here that drive the window the way a user does, so the fixes behind them cannot quietly regress.

The first concern is the axes. When zoom or delete mode is switched on, the window saves the current scales and gives them back when the mode ends. If that save and restore covers only the temperature axis, or rereads defaults, the profile's humidity and energy scales get lost. The test sets `ctx().gAllowDelete` and opens the graph from the menu. It then appends a `[Scales]` section to the current profile file: a custom period, `MinTemp`/`MaxTemp`/`DifTemp` for all four axes, and the demo profile's existing `Probes` line so the same probes stay drawn. It clears the ini cache so the new section is read, and applies the section with `txtProfile_Click("Scales")`. After that it checks `axisMin`, `axisMax`, `axisInc` and the `txtAxisYMax` text for every axis at five points: after applying, zoom on, zoom off, delete on, and delete off. `MiBtn_Click(7)` toggles zoom and `MiBtn_Click(12)` toggles delete, and the test asserts the mode flags so a silent no-op cannot pass. I append to the file rather than write a fresh one because the window reads its profile file through `currentProfileFile()`, and keeping the probes line avoids an empty selection that could reset scales for a different reason.

The second test covers the profile box. Setting the combo index alone does not emit the signal the window listens to, so I emit `textActivated` by hand and then pump events. After that, `profileName` must equal the demo profile. Typing "Weekly" with `setEditText` must change the name at once, without applying anything. Reloading the list with `LoadProfiles` must clear the name, because the box then shows the default entry.

The subtler point is unsaved components. The box refuses characters such as `[`, which would break an INI section name. The refused key still counts as an edit attempt, so the save button in the components view should turn red. I send a real `QKeyEvent` to the box's line edit and check two things: `[` does not appear in the text, and the button's style sheet contains `#ff0000`. I first assert the button is not red already, otherwise the test proves nothing.

The third test covers the readouts. The coordinate legend holds three readouts, `Leyenda`, `frameIniPoint` and `frameMeter`, each with an x label and four y labels. I fill them all with a date and then call `btnRefreshAll_Click`. I collect the object names of any labels that still have text and compare the list with an empty one, so a failure names the label that was left over. I then fill them again, close the window with `MiBtn_Click(0)` and reopen it. Reopening probably reuses the same window, so I assert the menu hands back the same `g`. A reused window is exactly where stale text would survive.

For this file I need the headers for the coordinate legend, the graph panels, the components view, ini, the shell context and profiles. I also need `QApplication`, `QFile`, `QKeyEvent`, `QLabel`, `QLineEdit` and `QPushButton`. The other behaviours, such as the reset on a plant load, the continuity check on applying a profile, the configuration period and Windows-1252 profile files, get their own unit tests at the viewer level.